The customer record's Log tab lists a customer's dives and can print them, but there is no way to hand that log to the customer in a form their own dive-log program can read. Customers ask for their dives after a trip, and today staff can only give them paper. The Log tab should offer an export of that customer's dives to a UDDF file the user picks. It should be unavailable when the customer has no dives, and it should report success, a cancelled choice or a bad target folder in plain words.

Today the Log tab on frmCustomers is built in buildLog with three buttons: cmdPrintLog on the left, then a stretch, then cmdShowRoster and cmdShowLog. fillDiveLog fills lstLog and selects the first row. Nothing lets the log leave the program except printing. A UDDF export for a customer needs the customer id and a readable name for the messages. The file dialog, the writing and the reporting probably belong to a shared dive-log export action that takes the workspace, a parent widget, whose dives they are, an id and a name. I mean to call that from here, through dives/UddfExportAction.h, and not write XML inside the form. It should pass UddfExport::Whose::Customer, customerId_, and the first and last name joined by a space.

The button sits beside cmdPrintLog, before the stretch, so both "get the log out" actions sit together. It gets an object name, a caption and a tooltip that says what the file is for. I connect it in the constructor with the other buttons, using a lambda, because the call needs arguments. The name comes from txtFirstName and txtLastName at click time. That is the name the user sees on the record, which is the natural thing to print in the message.

The button should be enabled only when there is something to export. I set it from lstLog->rowCount() > 0 at the end of fillDiveLog, after setRows. The harder part is the other direction. loadNew clears lstLog, courseList and the photo, but loadExisting calls only clearPhoto before it fills the record. If the read fails because the customer was deleted meanwhile, the early branch probably returns before fillDiveLog runs. Then the previous customer's log, and now an enabled export button, would stay on screen under the new caption. Exporting that would hand one customer someone else's dives under the wrong id.

So I am pulling the clearing into one clearFields helper. It empties the line edits and plain-text edits, lstLog and courseList, disables cmdExportUddf, and clears the photo. loadNew calls it right after resetting loaded_. loadExisting calls it where it used to call only clearPhoto. Clearing the text fields in loadExisting is harmless, because the loading code fills them again right after. A narrower fix would only disable the button in loadExisting, but that leaves stale log rows in the same failure case. One shared reset is easier to keep correct as more fields arrive. The header needs the clearFields declaration and the cmdExportUddf member, initialised to nullptr.

The edge cases worth covering are a customer with no dives, where the button must be disabled, and a new record, where clearFields also leaves it disabled. Moving from a customer with dives to one without must not leave it enabled. The dialog can be cancelled, the chosen name may lack a suffix, and the folder may not exist. I expect the shared action to deal with the last three, but the form has to give it the right inputs.

The window tests should pin the new control by object name and caption in the named-controls table. A behaviour test should open a customer without dives and see the button disabled. It should then log two dives for another customer, open them and see it enabled. A cancelled dialog should show no message. A bare name should gain ".uddf", with the UDDF filter offered and an information message naming "Ana Kim", the path and "2 dives". The written file should contain a uddf element. A missing folder should give a critical message saying it does not exist, with no file written.